A unit's serial or location can hold terminal control sequences and invisible marks, and today they reach the output raw. A serial with an escape sequence, a bell, a carriage return, a C1 control, or a zero-width space or Arabic letter mark can clear the screen or hide and reorder text. That happens when someone views CSV, JSON Lines or Prometheus output in a terminal. The plain line also misses several invisible format characters. Every output format should show such characters as visible escapes. JSON must still read back as the exact serial.

Each writer handles these characters in its own way today. PlainText escapes C0 and C1 controls, DEL, the line and paragraph separators, and a fixed list of direction marks (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). U+061C, zero-width spaces and joiners, U+FEFF and lone surrogates all pass through it. CsvField quotes a field that holds a comma, a quote, CR or LF, but it writes an escape byte or a tab into the file as is. JsonString escapes only the quote, the backslash and units below 0x20, so DEL, C1 controls, U+2028 and format characters go out raw. Prometheus's LabelValue escapes only backslash, quote and newline, so even a CR passes through.

I want one definition of "unshowable" that all writers share, and I want it based on Unicode categories instead of a code list that keeps growing. Unshowable returns true for Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. PlainEscape gives the escape text: \t, \n, \r, then \xHH below 0x80, \uHHHH up to 0xFFFF, and \UHHHHHHHH above that. Format characters exist outside the BMP, such as the tag characters, so the writers have to classify whole code points, not UTF-16 units. A ForEachCharacter template in the header walks the text. It joins a valid surrogate pair into one character and treats a lone surrogate as a character of its own. Each writer then emits either the original units or an escape.

Each format then decides what to do with an unshowable character. JSON writes \uHHHH for each unit, which gives two escapes for a character beyond U+FFFF. That way a parser gets the exact original text back. CSV has no escape syntax, so a field that PlainText would change is written as PlainText's output and quoted. A CSV reader then sees the escaped text, not the original, but only the records' own CRLF stays raw in the file. Prometheus readers know only \\, \" and \n, so any other unshowable character is written as PlainText writes it, with its backslash doubled. The label value a reader gets is then the literal text \x1b. The header comments for CsvHeader, JsonString and PlainText need to describe these rules.

A test should give a serial containing ESC[2J, BEL, CR, U+061C, U+200B and U+009B. `list` should show the escaped form in its serial column. The `watch --csv` output should contain no unshowable byte apart from the CRLF, and should end with the quoted, escaped field. The Prometheus `read` output should carry the label with its backslashes doubled. The `watch --jsonl` output should have no raw control characters and should parse back to the exact serial.